After a stream run, the written callback time line and the glitch explanations cannot easily be read side by side. A reader should be able to open the time line file and find, for each glitch, the callbacks that carried its output and its returning input. Those callbacks should be named by their position in the run, not by the device's period counter, which may start anywhere.

The time line records callbacks as the device numbers them. A device whose period counter is already at, say, 1000 when the stream's first callback arrives gives numbers that do not match the callback's line in the written file. Any glitch window named in device periods would therefore point the reader at the wrong place, or at nothing. What the file needs is one line per glitch that gives the glitch's index, the run-relative callback its output left with, the run-relative callback its input returned with, and its frame. I plan to append these lines to the file `timeline.write` produced. Each one starts with "glitch", so the callback lines and the '#' comments stay as they are. The conversion should subtract the period of the run's first callback, not assume that numbering starts at zero. If the file cannot be opened for appending, the function should report failure rather than silently do nothing.

The test should build a 300-callback time line whose first period is 1000, together with a loopback check that has one glitch at frame 6600. It writes the time line, appends the glitch windows, and reads the file back. It checks that exactly 300 callback lines remain and that the last glitch line reads "glitch 0 98 103 6600", meaning output went out two callbacks before 100 and came back in 103. A final check appends to a path inside a missing folder and expects false.